The layout test checks ZQDIR.PAN field names against a real table, but ZQDFAINV.PAN and ZQCNTCAL.PAN are still treated as shipped empty. Both should now be checked against their PRUEBA tables. That way, a field name in those layouts that does not exist in its table is caught.

The test EveryShippedLayoutNamesFieldsOfItsTableAndCompiles walks a table of Case entries, each pairing a layout file with a table path. A nullptr table means the layout is treated as shipped empty. Right now only ZQDIR.PAN is paired with a table, PRUEBA/ZQDIR.DBF. ZQDFAINV.PAN and ZQCNTCAL.PAN carry nullptr, so the loop probably only checks that they compile and never confirms their field names against real columns. Since those two layouts presumably now have content, they should get the same check ZQDIR gets: point them at PRUEBA/ZQDFAINV.DBF and PRUEBA/ZQCNTCAL.DBF.

I would rather fill in the existing table than write separate tests, because the loop already handles both the empty and the table-backed cases under SCOPED_TRACE. Other things still need a look. The two DBF files must exist under PRUEBA. The layouts' field names must match the table columns, including however the loop compares case. The other entries stay nullptr. After the change, the test should fail if either layout names a field that its table lacks.